A MySQL installation can only be reached over TCP with host and port. Many servers are set up to accept local connections through a unix socket only, or admins prefer that. An installation should be able to name the server's socket in its settings. When it does, the command-line tool and the request-logging library should both connect through that socket instead of host and port.

Today KTrel::initialize passes getDbHostName, the credentials, the port and the fixed MySqlTimeouts string to db.initMySQL, so a MySQL connection always goes to host:port. The settings now carry a socket (getDbSocket), which the tool side writes and validates. The library has to honour it too. The MySQL client uses a socket only when the host is "localhost". So when a socket is set I pass "localhost" as the host and append UNIX_SOCKET to the option string. I keep the read, write and connect timeouts as they are. If I only added the socket option and kept the configured host, it would silently go over TCP whenever the host was anything other than localhost, for example an address. When no socket is set, the host and options stay exactly as before.

I put the option building in a small helper next to MySqlTimeouts so the condition and the string stay readable. The port is still passed, and the client probably ignores it for socket connections. I should still check how initMySQL parses the option string, especially that semicolons separate the options. A test should create an installation with a socket, write a request through KTrel, and check two things: the row arrives, and the server lists a session from "localhost" for that database. That proves the socket path was used rather than TCP.